A list of the items a character carries, such as an inventory window, has no cheap way to tell when those items change. Today it has to compare the whole list again, and that comparison misses a re-sort, which keeps the same items and count. I want a value on the inventory that changes whenever the carried items change: when one is added, removed, equipped, unequipped or sorted, or when the inventory is read anew. The value must never repeat across different inventories, so a view that switches owners cannot mistake one inventory for another. An owner without an inventory should answer 0.

Several paths change the carried items. InventoryProperty has moveToEquipment, moveToInventory, addToInventory and sortInventory, and the handle has removeItem; the items read back in handleDepersist also push into m_inventory. None of these leave a marker a consumer could poll, and sortInventory fires no event at all. So I plan to keep a uint32 m_revision and give it a fresh value through a private touch() in each of those places. The fresh value comes from one counter in the namespace that every inventory shares, not from a per-inventory count. If each inventory kept its own count, two inventories could hold the same number, and a cached view moved to another owner might think it was already up to date. The constructor also takes a fresh value. Because the counter is pre-incremented from 0, 0 is never handed out, so Handle::getRevision can return it when there is no property. In addToInventory I call touch before onItemAdded, so listeners already see the new revision. A view also needs the items themselves, so I add a getInventoryItems accessor on the property.

The test should check that every kind of change yields a revision not seen before. It should also check that reading an item, renaming a loadout, removing something not carried and unequipping something not equipped leave the revision alone. I still need to confirm that removeItem and unequip return early in those cases, before they reach the touch. Finally, the test should show that a second inventory's revisions never match this one's and leave it untouched, and that an owner with no inventory gives 0.